Today brushport exits with 0 even when some brush files produce no brushes. This happens for a file the reader cannot take, such as one of an unknown ABR version, random bytes, or a sectioned file without tips. It also happens for a file whose output folder cannot be created. Each such file is named in the log, but a script that checks the exit status sees success and never learns that brushes were lost. Any brush file that is not converted should give exit status 1, just as a damaged file does. Other files should still be converted. The usage text should describe this behaviour.

Right now FolderWalk::checkFile counts a file in m_damagedFiles only when convert_abr_to_png returns kAbrCorrupted. BrushportMain turns that count into kExitDamagedFile. An unsupported format leads to "found unsupported file format" or "found unsupported ABR format …" followed by "ERROR -2". That result is not kAbrCorrupted, so it is not counted. When makePath fails, the code logs "Cannot create/open directory" and returns, and its own comment says the run still ends with 0. In both cases the user loses brushes while the status reports success.

I could add the unsupported-format code next to kAbrCorrupted, but then every new failure code the reader gains would need the same check. It is better to count any result other than kAbrOk, and also the makePath failure. The counter's meaning then becomes "not converted", so I will rename it m_unconvertedFiles and UnconvertedFiles(), and reword the doc comments. kExitDamagedFile keeps the value 1, because that status already means a named file was lost while the run went on. The 255 cases are left as they are. The usage message needs to list "of an unknown format" among the causes of status 1.

In the tests, the table row for a brush folder taken by a file now expects kExitDamagedFile instead of 0. The old test CorruptedFilesDoNotChangeTheStatus asserted the opposite, so I will replace it with a test over two cases. One uses the four bytes 0, 6, 0, 2 (sectioned, no tips). The other is an unknown version whose expected message reads "22517.0". For each case the test checks status 1 and that "opening file 'in/bad.abr'" is immediately followed by the expected message, so the bad file is named. It also checks that good.abr still produces good_000.png, which shows the run continues past the bad file.